The geo test files each carry their own copy of the same helper: read a file's bytes, parse the top-level boxes the way the file object does, keep the stream alive for the readers, and run the GML reader against them. The GDAL oracle test and the GML test both have one, with slightly different interfaces and hard-coded image sizes. New geo tests would have to copy it a third time. I want a single shared parsed-boxes helper that every geo test can use, taking the image size from the caller. Existing tests should behave exactly as they do now.

In the GDAL oracle test there is a local `CParsedFile` class and a free `ReadBytes` function. `CParsedFile` reads a path into a `Bytes` buffer and wraps it in a `QRX::test::CReadStream`. It sets the top `CSuperBox`'s `m_nDataLength` to the buffer size and parses it, expecting success. It then offers two things. `GeoJP2()` walks the UUID boxes and returns the first `CPCSBox` marked present. `ReadGML(georef)` calls `georef.Read` with the file's `kWidth` and `kHeight` baked in. The GML test has a near twin, `CParsedBoxes`. It takes `Bytes` directly rather than a path, and its `Read` is hard-wired to 1000 by 500. Apart from that the construction is the same code.

The duplication is the problem. Two copies of the parse-and-keep-stream setup have already drifted: they differ in what the constructor takes, in method names, and in whether GeoJP2 lookup exists. The PCS box tests and any new locale test will want the same access. I'll move this into one header, tests/jp2/geo_parsed_boxes.h, as `QRX::test::CParsedBoxes`. It takes `Bytes` and offers `GeoJP2()` and `ReadGML(georef, width, height)`. File reading goes into a separate `QRX::test::ReadFileBytes(path)`.

I'm keeping the constructor on bytes rather than a path because the GML test builds its inputs in memory. A path-based constructor would force it to write temp files. The oracle test can wrap its fixture path with `ReadFileBytes` at the call site. The bare `ReadBytes` use in `OurBoxesInAGdalFile`, which splices boxes into `utm_wf.jp2`, becomes `ReadFileBytes` too, so the local function can go. Passing width and height explicitly to `ReadGML` removes the hidden constants. The oracle callers pass `kWidth` and `kHeight`, and the GML callers pass 1000 and 500, so their arguments stay what they were.

A few details have to survive the move. The member order must stay bytes, then stream, then top box, because the stream refers to the buffer and the buffer must be built first. The `EXPECT_FALSE` on the parse has to stay non-fatal inside a constructor, since gtest's ASSERT can't return from one. `GeoJP2()` must keep its loop that continues past UUID boxes that aren't a present `CPCSBox`; the oracle files may hold other UUID boxes. Whether the shared header also needs `ifstream` and iterator includes for `ReadFileBytes` still needs a look when I write it. Once the local helper is gone, the oracle file may no longer need `<fstream>` itself, but I'll leave its includes alone unless the build complains.

The oracle test needs the new include and the two call-site changes in `GeoJP2AndGmlReadAsGdalinfoReports` and `NamesFromTheMappingWithConfigurationCode40`. The GML test drops its own class and switches `Read` to `ReadGML` with the sizes. That test also gains the pcs_box include and a locale test that can reuse the helper. The PCS box test table is being extended with a "local system" row at the same time. That row is separate from the helper but rides along.

No new test is needed for a test helper as such. The guard is that the existing cases behave the same. The oracle cases must still compare our GeoJP2 and GML readings against gdalinfo. The GML structure cases must still return the same result codes and entry kinds. And the configuration-code-40 names must still come out as "NUTM31" for both sources. If any of those move, the helper's parse or size handling has changed meaning.